The pointer arrays only ever grow 8 slots at a time, so filling one with many entries reallocates and copies the whole buffer again and again. When the final count is known in advance, callers need to size the array once while keeping the 8-slot stepping and the existing elements.

Today PtrArray's private Grow makes a new buffer of allocated_ plus kGrowStep slots, copies the old slots across and adds the step to allocated_. Each Add that finds the buffer full calls it. The new link extractor collects URLs per list and wants to hand them all to an OwnedPtrArray at the end, so it needs a way to size the array up front. I'll turn Grow into a call to a general GrowBy(slots). A Reserve then rounds the shortfall up to a whole number of steps, so allocated_ stays a multiple of 8 and later Adds still step by 8. Reserving no more than is already allocated does nothing. OwnedPtrArray forwards Reserve to its inner array.

The test should pin down several things. Reserve(4) on a 3-element array stays at 8. Reserve(17) lands on 24, not 17. Count and the existing pointers survive the copy. Filling to exactly 24 elements does not grow the buffer, and the 25th Add grows it to 32.